The event prefill tests have grown repetitive, and so have their neighbours in the suite. The table in the letter-case test uses a one-off helper struct. It lists the same entry in both letter cases, carries near-duplicate entries for one kind, and buries the "unknown status letter" behaviour as a commented row among ordinary cases. Other assertions parse the same name twice. I want these tests tightened so that each behaviour is pinned once, in the test whose name says it, with no loss of coverage. They should stay quick to read and cheap to keep up.

At present ReadsTheChoicesOfEachKindInEitherLetterCase builds an array of a local Case struct, each holding a name and an expected EventPrefill, and compares prefillFromEntryName against it. A few rows add little. "UZM_-0005-00000.mp3" and "uzm_-0005-00000.mp3" expect the same result, and the other rows are uppercase anyway, so the lowercase one alone already exercises the second letter case. KAM4 overlaps with the stop-mode KSS9 row for the same kind 3. The RQM1 row, commented as an unknown status letter, really shows a "no choice" outcome. That belongs with NumbersBeyondAListLeaveItWithoutAChoice rather than in the table of successful readings.

I'll replace the struct with a std::pair of const char* and EventPrefill and iterate with structured bindings. The sibling Windows-1252 test already uses that style. I'll keep the lowercase uzm row and drop the uppercase duplicate. I'll drop KAM4. I'll change the MXO2 row to MGO2 with statusOption 1, keeping kind 0 and the from/to text checks. The KSS9 comment moves to its own line so it reads cleanly above the row.

I'll rename the second test to NumbersBeyondAListAndUnknownLettersLeaveItWithoutAChoice and open it with a contrasting pair. "RFM1-0005-00008.mp3" gives statusOption 1, and "RQM1-0005-00008.mp3" gives nullopt. The two names differ only in the status letter, so the pair shows that the letter alone decides. It's clearer than one full expected struct where the missing field is easy to overlook. I considered keeping RQM1 in the table with a comment, but a field-level assertion states the intent directly.

Within the bounds checks I'll keep the out-of-range cases: 97 and 0 for time, 128 for play position, and the priority case. I'll drop the positive "UZM_-0096 gives 95" check, since it isn't about leaving a choice empty. The CLI test still maps a time of 23:45 to position 95, probably through the same table, so that value stays covered there. I should still check that nothing else relied on this assertion. For the contacts case I'll parse once into a local and assert that both firstContact and lastContact are nullopt. The entry becomes KOM1-0011-00000, so the check rests on the first contact 11 alone. It no longer leans on a second out-of-range value. The malformed "MGM2-00x2-0a000.mp3" check still expects fromText "0".

Along the way the other suites get the same treatment. The Windows-1252 umlaut case folds into the table, and the CLI tests merge. The mount-info tests lose their fixture for one test with a pid-named temp dir. The setting-entry tests collapse into one. None of this should change production code. Everything touched is tests.

The tests should still pin down the following. Every kind reads its fields in either letter case. The stop mode carries no priority. A known status letter yields an option and an unknown one yields none. Numbers past a list's end, or zero where lists start at one, leave the choice empty. A contact beyond range clears both contacts.